When the server goes down just after a station has sent an SMS, the station loses the outcome of that send. It then sends the same SMS again once the server is back. The soak test accepts this: it counts the server outage as one more kill and allows each report to reach each person up to one time per kill.

A server outage should not cause a second SMS. The station should keep the outcome and record it when the server returns. The test should state this and check that, across the whole run, duplicate messages come only from station kills.

Right now the test increments m_kills after stopping the server with "kill". Its comment says a send cut off before its outcome was recorded goes again. Later, for every stored report and for both kJan and Marieke, it checks that the ledger count n is between 1 and 1 + m_kills. That bound is loose. It is applied separately to every report and recipient, so the run as a whole may contain m_kills duplicates per message, many times more than the number of kills. The server outage also widens the allowance by one more for everything.

The behaviour I want is that a station which sent while the server was away keeps the outcome and writes it afterwards. The station-side handling that does this belongs elsewhere, and I still need to check that it holds the outcome until the server accepts it. In the test, that means dropping the ++m_kills at the server kill and rewriting the comment to say there is no kill and no second SMS. m_kills then counts only real station kills.

Instead of a per-report upper bound, I sum n - 1 into an extra counter over every report and both recipients. I then assert extra <= m_kills, with the failure message "%1 SMS te veel bij %2 keer afschieten". The reasoning is that only a station killed between sending and recording sends again, and each such kill cuts off one send. One edge needs confirming: if a single kill could interrupt a send that goes to both people on duty, one kill would produce two extras. If the station can do that, the bound would need adjusting. The existing checks stay in place: n >= 1 for both recipients, and the 120-second lateness limit for reports from firstAfterDeath onward. The comment above the loop also gets clearer: reports taken in unmanned go to both people, and nothing stored after the console died is taken in manned.

I move the qInfo summary ahead of QVERIFY(forwarded > 0) and the new extra check. That way the counts are printed even when either of those two checks fails. The summary gains the "again" figure, and its label becomes "station kills" so it does not read as including the server outage. Taken together, the test checks that a server restart adds no duplicate SMS and that the total number of duplicates stays within the number of station kills.